Several lobby test files each define their own helper for registering and logging in a user. The copies have drifted: they use different passwords, and they wait for different things before returning. One test file also defines its own helper for a game announced over the in-game socket. I want the shared test harness to provide one way to join a user and one way to announce a game, so the test files agree and a new suite can reuse them.

Today each conversation test file has its own Join. The guild/game file registers with "pw-" + name and pumps only until the client's lobby.loggedIn is true. The other file uses "secret-" + name and also waits until no "users-cleared" event was seen and a "room " event arrived. The guild tests also hardcode "pw-bob" and "pw-" + name when they log in again, so moving those files to a shared password means every one of those spots has to change. I'll put a static passwordOf on LobbyHarness. I'll also add a join member that uses the stricter wait, since waiting for the room listing probably covers everything the looser check did. Each file's Join becomes a one-line forward to it, which keeps the call sites as they are.

The file-local HostedGame struct moves into the harness header as AnnouncedGame. It needs GameServerLink included there, and it registers its poll in h.extras. The lambda captures this, so the object must not move once it is built, and it must outlive the pump rounds. It is used in place or through unique_ptr, which satisfies that. The existing tests already cover this, but any re-login test should use passwordOf rather than a literal.